Skinned buttons ignore the keyboard. A user can Tab onto OK or Cancel in a dialog, but Space and Enter do nothing there. Every key is passed on to the window, and the button gives no sign that the keyboard is on it. Keyboard users cannot operate these dialogs the way they operate any other control. Wanted: Space and Enter press the focused button as if it had been clicked with the left button in its middle, and all other keys still reach the window. The button shows a focus rectangle when the keyboard brought the focus there.

Today the button's keyPressEvent reports KeyDown and KeyPress and then ignores every key. Its comment says this is deliberate, so that Escape and Enter work in the window as they do from other controls. The button keeps a focused_ flag and a showFocusRect_ setting and passes them to drawing, but it does not know how the focus arrived. Because of that it cannot draw the mark only for keyboard users. It would be wrong to mark a button every time the mouse clicks it or the program focuses it.

For the press I'll reuse the mouse path's ideas: lastButton_, pressPending_, MouseDown/MouseUp with button 1, and Click. The coordinates are the middle of the button, W_/2 and H_/2. Space acts on release, like a mouse button: the press draws StateDown and sets a spacePending_ flag, and the release emits MouseUp and Click. Enter presses and releases at once. I'll put the two halves in keyboardPress and keyboardRelease. Switch mode has to latch the same way it does with the mouse. The first press draws StateDown and holds it. The next press returns to StateOver or StateUp, depending on where the cursor is.

Only bare keys count. Any modifier other than KeypadModifier lets the key fall through to the window. KeypadModifier has to stay allowed because keypad Enter carries it. So Ctrl+Return, Shift+Space and Alt+Space reach the window just as Escape and letters do. A disabled button takes none of these keys. Auto-repeat must not fire more clicks, and a second Space while one is pending must not press again. Even when the button takes the key, KeyDown still fires, so handlers that listen for keys see it. I still need to look at how the release side receives the Space key-release event and clears spacePending_. If the focus leaves while Space is held, focusOutEvent should drop spacePending_ and pressPending_ and give no click, like a press dragged off the button. It should also restore the up look when the button is not in switch mode.

For the mark I'll add keyboardFocus_, set in focusInEvent from the reason. Tab and Backtab turn it on. ActiveWindow and Popup reasons leave it unchanged, so returning from a menu or another window doesn't lose the mark. Mouse and program reasons turn it off. A Space or Enter on a button that the mouse focused also turns the mark on. The drawing input gets a keyboardFocus field. The painting code needs checking so that it draws a dotted inverted rectangle on the inner rectangle, over the picture, in every button type.

Other places may depend on the old behaviour. The options dialog's test of Enter on a skinned button needs a look, because Enter there now presses the button rather than reaching the dialog. I'll add a dialog test: Shift+Tab to Cancel with Enter, and Tab to OK with Space, checking the mark and the outcome.

The button tests should check several things. Space shows the down state on press and clicks on release, with MouseDown giving button 1 and x 40 for an 80-wide button, and KeyDown still fires. Return and keypad Enter click. Escape, letters and modified keys click nothing and reach a host window. Space held while the focus moves gives no click and leaves the up state. Switch mode latches and releases. For the mark, across types 1, 2, 3, 5, 9 and 14: mouse focus leaves the image unchanged. Tab focus inverts only every other edge pixel, the right count, with the inner corner changed. The mark goes away with the focus and comes back after a key is pressed on a button the mouse focused.